The stress project's tab-stop text page exercises lines that run past the right edge after a stop, but it never tests a line whose last word carries a superscript power ("cm<3>") that ends right at the right edge. In that case the word itself fits but the word with its power does not, and that break decision is never checked on any paper size. I want the stress run to include such lines, stepping finely across the edge for each paper and sheet font size, so a wrong wrap or an overflow of the power shows up.

Today TabPageLines builds a fixed list of tab-stop lines with no input, and StressProject calls it while building item 10. WriteRunProject calls StressProject with no arguments even though it has the PaperRun in hand. Because the page text never depends on the run, I can't aim lines at the right edge of any one paper. The case I care about sits at a precise width: the base word ends just inside the text width, and the glued power pushes past it. A fixed set of lines would hit that spot only by luck.

So I pass the run down. WriteRunProject hands it to StressProject, StressProject hands it to TabPageLines, and TabPageLines appends lines built from run.paper.width minus 72 and run.sheetFont. The 72 is my estimate of the margins, and I don't pin it exactly. I make up for that by sweeping instead of computing one line. Each line is a run of n "i" characters followed by " Zx = 74.6 cm<3>". I take an "i" as about 0.2222 of the font size in the sans face, and the tail as about 6.5 sizes. n runs from the count that ends roughly 6 sizes before the edge up to the count that ends about 3 sizes past it. Each added "i" moves the line's end by a narrow step, so at least one line should land with "cm" fitting and "<3>" not, even if my estimates are a little off. I clamp the start at 1 in case the width is small, and if the start is already past the end I simply add no lines.

Glueing the power to "cm" matters. If the engine splits the power from its word, the fault only shows when the power is attached. These lines go after the existing tab lines, so they pass through the same quoting and the same "\u00ae"/"\u00af" wrapping. The other stress content stays as it is: HtmlPageLines doesn't change, and the sample and file projects don't change either.

The test should pin down that on every paper run, none of these lines prints anything past the right edge. Where the word fits but the power would not, the word and its power should move to the next row together, rather than the power hanging past the margin or wrapping alone. Any other files with expected output for the stress run probably need updating, since item 10 now has extra lines.